On a long file list, editing the preview's steps blocks the window. Removing a step, applying a saved steps preset, or clearing the steps refolds every row on the UI thread, so the window cannot repaint and shows no progress. Previewing an operation already runs on the long-run runner for big lists. These step edits should run there too. The resulting preview column must be exactly what an inline fold gives. A preset that cannot be applied must still be refused as a whole, with its message box, leaving steps and names untouched.

Today, previewing an operation over a large folder already goes through the window's long-run runner, with a worker thread and a progress dialog. The other step edits on the preview steps panel probably still refold synchronously: removing a selected step, applying a preset from the combo box, and clearing the steps. The fold and the pending-conflict marks walk every row. On a few thousand rows that is a visible freeze. The plan is to route these edits through the same runner. The fold's parts and the column pass then report a rising count ending at the total, and the core-level test elsewhere checks that count against an unstoppable LongWork split into weighted parts.

I prefer reusing the runner over a separate background path for the panel. The runner already decides inline versus worker by row count and owns the progress dialog. So the window's existing UI tests only need a list longer than the inline cutoff to cover the worker path. I do not repeat the cutoff here. I take 400 files, which probably exceeds it, and I should confirm that against the runner's threshold.

The refusal is the edge case I worry about most. A preset is validated before anything changes. If that check moves onto the worker, the message box still has to appear on the UI thread, and the step list and pending column have to stay as they were. The bad preset here has a valid first step (text in front) and an invalid second (regex replace with an empty pattern). That proves nothing is applied partially. The message must begin with the preset's path in 「步骤方案“…”无法应用：」, then "\r\n", then 「第2步（正则替换）：」. Clearing the steps also runs over the long list and must leave the last row with an empty pending name, not a stale one.

The new window test sets XDG_CONFIG_HOME to a scratch directory so presets do not touch the user's. It builds two steps, prepending "p" and appending "_x", checks "p1000_x.txt", and saves them as 两步. It then removes step 0 and checks both the first and last rows (1000_x.txt, 1399_x.txt). It applies the bad preset and expects exactly one box with no change. It applies 两步 and expects "1 最前面加", "2 最尾部加" with p-prefixed first and last rows. Finally it clears. Checking the last row matters because a worker fold that stopped early would still get row 0 right. The UI benchmark gains the same phases so the repaint gap can be measured there too.